When the demo list is decoded from the agent's reply, every demo the agent sends is kept in memory. A broken or hostile agent can offer thousands of demos, and all of them end up in the list. I want the decoder to keep only the first demos, up to a fixed cap. It should still check every demo so that a malformed entry fails the whole list as it does now. When demos are dropped, it should log one warning that says how many were kept and how many were dropped. Callers can pass a lower cap, which tests need.

Today DemoListReader fills its vector while it reads. When an object opens inside the list it calls demos_.emplace_back(), and the string handler then writes each field into demos_.back(). Error paths work out their index from the vector: demo_path() formats "demos[size-1]", and the unexpected-value path formats "demos[size]". Because storage and position are the same vector, nothing limits how many demos the reader keeps. The header is getting a cap, kDemoLimit of 500, and decode_demo_list needs to honour it. A sibling change does the same for the log replies.

The log reader keeps the newest entries by rank, using a heap. A demo list has no such order, and the documented rule is "the first `limit`". So here I only need to stop appending once the vector is full. I still have to parse and check every demo after that point. That way a missing key or a wrong type in demo 3 fails the list even when the limit is 2. Otherwise a bad tail would slip through without anyone seeing it.

To do this I move the demo being read into its own member, demo_. The object-open handler resets it, the string handler fills it, and the close handler moves it into demos_ only if demos_.size() < limit_. That happens after the missing-key check passes. The index for error messages can no longer come from demos_.size(), so I add seen_demos_ and increment it on each object open. demo_path() then uses seen_demos_ - 1, and the error for a non-object element uses seen_demos_, which keeps the old numbering. dropped() is seen_demos_ - demos_.size(). This only holds because a failed demo aborts the whole read, so every demo that was seen and not kept was dropped on purpose. decode_demo_list takes the limit, with kDemoLimit as the header default, and passes it to the reader. After a successful read, if anything was dropped, it logs one warning under log::target::kTestPrints: "demo list: kept the first {} demos, dropped {} more". That needs base/logging.hpp. The warning is logged only on success, because a failed read returns before it.

Edge cases. A count exactly at the limit logs nothing. A limit of zero keeps nothing and warns about every demo. The index of a bad element past the cap must still be its real position, not a clamped one. It is also worth confirming that a huge single demo or deeply nested skipped values behave as before. The nested case "demos": [[...]] should still report "demos[0]: expected an object, found an array".

Tests should check several things. The cases 3 offered with limit 3 and 4 offered with limit 3 should give the exact warning text, or none at all. 5000 offered against kDemoLimit should give 500 kept and 4500 dropped. The last kept id should be "d{size-1}", which proves we keep the head of the list. A malformed fourth element with limit 2 should fail as "demos[3]: missing key \"title\"" or "demos[3]: expected an object, found a number". That shows demos past the cap are still checked and numbered by their real position.